When the viewer crashes, unsaved edits to module files are lost. The next start should offer them back. But edits that were saved, on closing the window or by the session-end save, must not be offered again. A file that could not be written should still be offered.

The rest of the recovery work keeps a journal of unsaved edits and asks about it at start-up. This file has to tell that journal when the edits have been written. Today `FormClose` returns `Model.SaveChanges(hooks)` directly. I'll keep that result and call `RecoveryAllSaved` only when it is true. If the save fails, or the user backs out of a conflict question so it returns false, the journal stays.

`SaveUnattended` ignores what `SaveChanges` returns and returns its own `saved` flag. Probably the hooks clear that flag when a file cannot be written. I clear the journal under that same flag, with a comment saying why. Clearing whenever the window closes would be simpler, but it would drop edits that never reached disk.

A test through the session-save child, with `journal` plus `close` or `exit`, should pin down two things. After a clean save, the recovery folder no longer offers anything. When a file cannot be written, its entry is still there on the next start.